When the simulation overdrives the amplifier far past saturation, a tone carrier that has no bandwidth must still report a real output power measured on its own frequency bin. The power should be suppressed by the overdrive, but never lost or collapsed toward the spectrum floor. Today nothing pins this down.

The test RefusesWhatItCannotSimulateAndNeverGivesNaN drives carriers through an overdriven amplifier. It checks that each carrier's reported metrics, including cimPrecisionDb, are present and finite. It also checks that the spectrum has exactly fftSize densities, each finite and at least spectrumFloorDbwPerKhz. A finite value is not the same as a correct one, though. A zero-bandwidth tone measured over an empty band could come out as a tiny, floor-like power and still pass every check here. So I want an assertion that carriers[0].outputPowerDbw is well above that, greater than -40 dBW.

The bound is deliberately loose. At 20 dB over saturation the tube gives 2/r, so the tone is strongly suppressed, and the threshold must allow for that. It only has to show the power was measured on the tone's own bin rather than dropped. The accompanying table-validation work in another test file adds a case where a table point holds NaN, and expects the error to name "Point 2".